The asset generator writes fonts, textures and sounds, but it produces no icon images. The output directory should gain an "icons" folder of generated icons in the same run, so the game or UI can load icons without hand-made files.

Right now main in the asset generator runs a fixed sequence: it writes font textures, saves standard.png from standardTexture(64), calls writeSounds into out / "sounds", then deinitialises FreeImage and prints the elapsed time. Nothing in that sequence emits icons, so any consumer expecting icon images has nothing to load. I want icons to follow the same pattern as the other generators. That means a separate module with its own header, exposing one entry point that takes the target folder, which main calls with out / "icons".

The call has to sit before FreeImage_DeInitialise, because the icon writer probably encodes PNGs through the same image helpers. The new translation unit also needs adding to the build, which I still need to check. The icon writer should create its directory if it is missing, as writeSounds presumably does. A test should run the generator and assert that the icons folder exists and holds valid, non-empty PNG files.